Array fields read through the schema's `>>` operators can only come back as a whole value object. Code that wants an array column's current row as raw scale-8 decimals has no direct way to get it. Such rows include decimal price or volume lists in crypto data. Reading them should be plain and cheap.

Today the iterator interface exposes `readDecimal` for a single scalar and `readValue(type)` for a whole row, which for array columns builds a vector object. The array iterator holds a typed `valueData` pointer and finds the row with `rowBegin(index) - valueStart` and `rowLength()`. Nothing hands those elements out as `int128` without going through a ConstantSP. I am adding a virtual `readDecimals(std::vector<int128>&)` to the iterator interface. Its default clears the output, so scalar iterators need no edits. The array iterator overrides it and copies the row's span directly when `T` is `int128`. For any other element type it clears, using `if constexpr` so that other instantiations still compile.

On the Schema side I am adding an `operator>>` for `std::vector<int128>` that mirrors the string one. It reads through the iterator and advances it, and it clears `v` when `nextField()` returns null. An empty row yields an empty vector, since the copy length is `rowLength()`. A test should cover an int128 array row copied exactly, an empty row, a non-int128 array yielding an empty vector, and a missing field.